Lossless JPEG rotation always builds the whole rotated image in memory before saving it, which is wasteful for large photos. By default it should write straight to disk, and when that write fails, LastWriteFailure should still say why. Custom writers must keep receiving the content.

Today RotateJpegFile always hands RotateJpegLosslessly a writer lambda that calls WriteFile. So the rotated bytes arrive as one in-memory buffer and only then reach the disk, even when nobody has replaced the default writer. I want to keep that path only when SetFileWriter has been called, which tests and callers rely on to see the content. For that, the engine needs a flag that records whether a custom writer exists. A null writer_ alone is probably not a reliable signal of that.

With no custom writer, I pass an empty FileWriter and let the rotation stream into the file. RotateJpegLosslessly needs a look: it must accept an empty writer and fill a failure out-parameter. I clear writeFailure_ beforehand so a stale cause from an earlier save is not reported. Tests should check three things: a custom writer still receives the rotated bytes, the default path rotates the file on disk, and a failed write leaves a non-empty LastWriteFailure while a successful one leaves it empty.